The colour constants the window and control tests use (red, green, blue, and also white and black) are being gathered into one shared screen-support header. Window and control tests then pick them up as COLORREF values. The bitmap-text test defines its own string constants with the same names, kRed, kGreen and kBlue, so it would clash with the shared ones. The test should keep building and checking exactly what it checks now, with expectation names that do not collide and that say what each bitmap is.

The bitmap-text test describes a bitmap as text: "width x height" plus the value of pixel (0, 0), built by `inspect` from `Pixels::of_bitmap`. It holds three expectations, "8x8 255", "6x4 65280" and "5x3 16711680", named kRed, kGreen and kBlue. A trailing comment maps them to resource 101, resource "LOGO" and the file on disk. Once the shared header defines kRed, kGreen and kBlue as COLORREF values, and the gui helpers include it, this file probably sees both the std::string and the COLORREF versions under one name. That is a conflict the compiler will reject, or at best a reference it finds ambiguous.

I could wrap the strings in a namespace or drop the shared include here. But that leaves two different meanings for the same names across the test tree, which is exactly what the consolidation is meant to end. Renaming is cleaner. The colour is not really what the tests care about; the source is. So k101, kLogo and kFile read better at the call sites: "101" and "100.6" expect k101, "LOGO" expects kLogo, the blue bitmap file expects kFile. The comment flips to note which colour each one is. The string values stay exactly as they are, so every assertion still pins the same size and pixel.

Every use has to follow the rename. That means the case table in TextsNameFilesResourceNumbersAndResourceNames and the two checks in BitmapControlsShowTheBitmapOfTheirTextAndOtherStylesKeepTheText, "shown at once" and the image after switching to the file. Other test files that kept private copies of these colours drop them in favour of the shared header. No new assertions are needed; the point is that the same expectations still hold under the new names.